Owner-drawn tab, list-box, list-view and button controls each build their own draw-item request for the parent, and they do not agree. The button draws the item itself when it has no parent, but the others silently draw nothing. The tab control also never fills in the item data field. Text measurement for tab layout and header heights is copied the same way. I want every owner-drawn control to notify the same way, including the no-parent case, and I want text measured without a window through one shared path.

Right now `CTabCtrl::TabHeight` and `CTabCtrl::Layout` each create a throwaway `CDC` on a 1×1 `QImage`, select `m_pFont`, and call `GetTextExtent`. The list control's `TextHeight` helper does the same. In `CTabCtrl::Paint`, the `TCS_OWNERDRAWFIXED` branch fills a `DRAWITEMSTRUCT` by hand and sends `WM_DRAWITEM` only if `GetParent()` returns something. When there is no parent, the tab is skipped and nothing is painted. That branch never sets `itemData`, so the parent gets whatever the struct happens to hold there. `CListBox` and `CListCtrl` copy the same block with their own item data. `CButton::PaintOwnerDraw` is the only one that falls back to `DrawItem`. The four copies have drifted apart, and that drift is the real bug.

I'll put both jobs into free functions next to the existing Afx-style helpers. `AfxMeasureText(font, text)` sits beside the DC code. `AfxDrawOwnerItem(control, dc, type, id, state, rect, itemData = 0)` sits beside `CWnd`, and it always fills every field, always uses `ODA_DRAWENTIRE`, and falls back to `control->DrawItem` when there is no parent. I'm taking the ID from `GetDlgCtrlID()` rather than `m_nID`; these are probably the same value, and I should confirm that. I considered a virtual method on `CWnd` instead, but each control already knows its `ODT_*` type and state, so a plain function with parameters fits better. The header comment should note that a null font means the stock font, and that still needs checking in `SelectObject`.

Once tabs share the helper, they gain the no-parent fallback, and their `itemData` becomes 0. In `Layout`, the DC used to be created once per call; now it is created once per tab. That cost is fine for a short tab strip. Tests should cover two cases. First, an owner-drawn tab or list box with no parent should reach its own `DrawItem`. Second, with a parent, the parent should get the right `CtlType`, item ID, selected state, rectangle, and `itemData`, with `itemData` equal to 0 for tabs.